Several test files each define their own identical copy of a small helper that splits captured text into lines. Every new test that reads captured output ends up pasting it again. I want one shared version in the testing support library that all these tests use, so the copies can't drift apart.

This test file has a local lines_of(const std::string&). It reads the text through a std::istringstream with std::getline, collects each line without its line end, and returns the vector. It is the only reason the file includes <sstream>. The same body appears in at least three other test files. The testing support library already has StdoutCapture in the suite::testing namespace, so that is where captured-output helpers belong. I'll declare lines_of there, taking std::string_view so callers can pass literals or slices without building a string, and define it next to StdoutCapture::restore. The header needs <string_view> and <vector>.

In each test file I delete the local definition and the now-unused <sstream> include, and add a using-declaration for suite::testing::lines_of. That way the call sites stay untouched. The behaviour has to stay the same: getline drops the final empty segment after a trailing newline, and the existing tests probably rely on that. A small test of the shared helper should fix both the trailing-newline case and empty input.